Each part of the directions code that writes message boxes has its own small way of putting one line or a list of lines into the box. Some files keep a private helper for it and others pull in using-declarations from the dir namespace. Wave types are also compared against bare numbers such as 1. I want all of this code to write report lines through one shared facility and to name wave types instead of using magic numbers. The messages must read exactly as they do now.

In this file the spurious-wave report gets `line` and `lines` through using-declarations from `dir`. `SpuriousReport::add` writes the "Spurious waves found." header, the "Board" line and the per-component frequency, height and angle lines through them. `close` writes the trailing blank line before `dir::box_end`. `PREPARE_SINE` decides which fatal message to raise by testing `WAVETYPE_DATA.wave_type == 1` to pick the "regular wave" wording. The wavetype reader has the same pattern with its own private `line` and `lines` wrapped around `PAGN2("NEWLINE", ...)`, and it checks `i == 4` to append TMA-SPECTRUM. The position and range-check code also relies on `dir::line` and `dir::lines`.

I will move every one of these callers onto a shared `report_line` and `report_lines` declared in a common report header. Keeping one helper per namespace would leave several copies of the same thing that could drift apart. In this file that means including the header, dropping the two using-declarations, and renaming the calls one for one, with the same strings in the same order. The `open` and `board` bookkeeping that decides when the header and the board line appear does not change. The literal 1 becomes `WAVE_TYPE_REGULAR`, and elsewhere 2 becomes `WAVE_TYPE_MULTI_CHROMATIC` and 4 becomes `WAVE_TYPE_JONSWAP_SPECTRUM`. These constants only work if they equal those numbers, so I need to check their definitions.

The existing SineDirections test already expects the exact regular-wave box text. I will set up its state with the named constants, so the same text still proves the branch works. Whether the `dir::line` and `dir::lines` helpers can be deleted afterwards depends on whether anything else still calls them, and that needs a look. Any test covering the spurious report should keep matching its current box contents line for line.